Starting the settings app under Wine is slow. Measuring the width of control texts creates a fresh memory DC on every call, and under Wine each new DC costs a round of requests to the server. Startup fits dozens of texts this way. The same measurements are wanted without that repeated cost, so the window comes up quickly.

Today FittingFontSize creates a UniqueMemoryDC from CreateCompatibleDC(nullptr) on each call. It then tries font sizes from `largest` down in half-point steps, selecting each font and checking every text's extent against `width`. MeasureText does the same: a new DC per call, then a DrawTextW with DT_CALCRECT. The DC itself carries nothing between calls except the font that SelectScope selects and restores. So I can make one memory DC per thread, keep it in a thread_local UniqueMemoryDC inside a new MeasuringDC(), declare it in the header next to CreateControlFont, and have both callers use it. thread_local rather than one global DC keeps any thread that measures text off another thread's DC.

Both callers keep their null check. If creating the DC fails, FittingFontSize still returns `smallest` and MeasureText returns {0, 0}. Because SelectScope restores the previous font when it goes out of scope, a font never stays selected in the cached DC past a measurement. The DC lives until the thread exits, which is fine. A test should check that repeated calls give the same result as before, and probably that MeasuringDC returns the same handle twice on one thread.